When the user leaves a window that has unsaved changes, they are not asked whether to save. Leaving means moving to another row, another archive, pressing Annulla, or closing. The only available question offers just "Sì" and "No", so there is no way to stay where you are. The wanted question offers save, discard or stay, so edits are not lost silently. Automated tests must be able to answer it too.

Today ServizioMessaggi asks questions only through Chiedi, and Risposta has only Si and No. That fits yes/no confirmations. It cannot express a third choice to cancel the navigation and keep editing. Reusing Chiedi with a different default would still return two values, so I am adding Annulla to Risposta and a dedicated ChiediSalvataggio with fixed buttons Sì/No/Annulla. In the Qt implementation the escape button is Annulla and the default is Sì. Windows will probably get PuoLasciare and HaModifiche hooks that call it.

Because it is pure virtual, every implementation must override it. That includes the test doubles and the headless Messaggi classes, which return Annulla. In DialoghiProva it records the dialog as a question with the Domanda icon and invokes the durante callback. It then takes the next prepared answer. With none prepared it warns and returns Annulla, since staying loses nothing. Tests should pin down that fallback and the recorded entry.